The main window still keeps the code import from the herd software switched off, and the result windows cannot hand their text to the herd software. Both should work, and when the code import fails, users should see why in their own language.

The messages users read in their own language come from a numbered table. In the Status tests, a status whose message number has no row falls back to its English text with the line prefix; with French selected, "line 3: no columns" is what comes out. That test picks 18 because 18 has no row today. The code import now reports what failed: the dictionary cannot be used, the automation server is missing or does not start, or the server answers with an error. Each of these needs a translated message, and the new rows will probably take the next free numbers, 18 among them. If 18 gets a row, the test would print the translated text and fail for the wrong reason.

I move the test to 23, which should be the first number past the new rows. I need to check that against the table once the rows are in. A very large number would hold up longer, but a number just past the table keeps the test honest about where the table ends. The test still checks the same thing: an unknown number falls back to the English text with its line prefix.